Formatting is inconsistent across the sources and the tests. Trailing comments sit two, three or four spaces after the code, and lines that run past the column limit stay long. Wrapped conditions and bit-flag expressions break before the operator in some places and after it in others, and initializer lists and name tables are laid out in different ways. I want one consistent layout everywhere, the one the project's formatter produces, so that reviews stop catching stray whitespace. Behaviour and test expectations must not change.

In this pricing test file the code and the expectations are fine. Only the whitespace is uneven. Most trailing comments after an `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` are separated by two spaces. In `InitialUnitAndCharge` the gap is three. The assignment of `kUseSuppliedCost | kUseSuppliedPulses | kSuppliedInAlternativeCurrency` to `c.flags` sits on one line that runs past the column limit. Other files have the same drift. The check-rule name table is padded by hand but not aligned. The `CallChecks` constructor puts several initializers on one line with trailing commas. The flag tests in `couldPrice` and `CPageUDRateCost::load` run long. The cause is that nobody applies the formatter consistently, not any single bad edit.

I don't want to reformat these lines by hand. I'll run the project's formatter over every affected file and accept what it produces. Hand edits would drift again, and they would make it hard to tell what the tool would enforce from someone's taste. The output follows a few rules. A trailing comment gets one space. Runs of consecutive trailing comments are aligned to the longest line in the run. Over-long expressions break before a binary operator, and the continuation lines up under the open operand. Constructor initializers go one per line with a leading comma.

Comment alignment in runs needs care, because it means not every comment ends up with a single space. In `GraceAndMinimumDuration` the three commented lines form a block, so the shorter ones keep extra padding to line up with the `costOf(db, 41)` line. In `MinimumCostInTheAlternativeCurrency` the `costOf(db, 60)` line keeps two spaces because it aligns with the `costOf(db, 180)` line below it. In `PriceCalendar.Holidays` the Sunday line keeps three spaces to match the Monday line. The same holds for the `roundToCurrencyUnit(1.0049994)` line in the currency test. A reviewer who expects every comment collapsed to one space might flag these, but the formatter leaves them this way on purpose.

Joins matter as well as wraps. In `CallChecks::run` the supplied-cost condition was split before `&&`. It fits within the limit on one line, so the formatter joins it. Wrapping can also move a comment. In `couldPrice` the `rated.direction != 0` return already carries a comment, and only its gap changes. I'll skim each wrapped statement to confirm that no comment moved onto a different statement and that no string literal or numeric constant was touched. A change that is only whitespace should leave every token where it was.

Other files need the same pass: the other test files, the carrier comparison code, the check code and the rate/cost page. Some of them may have no drift and come out unchanged, which is fine. I'll also look for any generated or vendored sources the formatter ought to skip, and exclude them rather than reformat them.

No new test is needed, since the behaviour does not change. The check is that the suite builds and every existing expectation in `PriceDuration`, `PricePeriods`, `PriceSupplied`, `PriceCalendar` and the rest still holds with the same values. A formatter dry run should then report nothing left to change. A diff that ignores whitespace should come out empty, which confirms that only layout moved.